Every resample currently gives each worker thread a scratch buffer sized for the AVX2 first pass's float block, about 24 floats per source pixel, even when the plain engine runs and never touches it. The per-pixel block offsets are also built for every job. For very wide sources, hundreds of thousands of pixels, that per-thread block becomes large and grows without limit as the width grows. Each engine should allocate only the scratch it uses. Very wide sources should still resample correctly, give the same result as before, and not need a scratch block that keeps growing with the width.

Today `Prepare` fills `TPrepared::blockOffset` with `horizontal.Index[t] * 24` and hands it to the job as `HorizontalBlockOffset`, whatever engine follows. `ResampleTwoPassWith` then gives each thread `ResampleScratchFloats(job)` floats, which is the larger of `SourceWidth * 3 * 8` and `WorkStride`, plus 32. The AVX2 first pass keeps 8 source rows of 3 channels as floats, so that term is 96 bytes per source pixel per thread. The plain engine pays for it too, even though `FirstPassPlain` ignores its scratch pointer and `SecondPassPlain` only needs `WorkStride` floats. The AVX2 second pass probably needs none. The work image's budget check probably does not count this scratch, and it scales with width times thread count.

I am putting the choice of buffers in `ResampleTwoPassWith`, where the engine is known, and not in one shared sizing function. I track two flags. `avx2` picks the second pass. `avx2First` is set only when the source width is at most a cap of 2^18 pixels, which keeps the block at most 24 MiB per thread. Beyond the cap the plain first pass runs, followed by the AVX2 second pass. That is fine because the first pass only writes the work image, and both first passes should produce identical work rows. The other option was to tile the AVX2 first pass across the width, but that needs changes inside the kernel. The plain fallback covers widths that are rare in practice and leaves the kernel as it is.

The block offsets are computed only when `avx2First` holds. They live in a local vector that outlives both `RunSplit` calls, which means `job` has to become non-const. The `blockOffset` member in `TPrepared` and its filling in `Prepare` go away. When the plain first pass runs, `HorizontalBlockOffset` stays null. I need to confirm that nothing in the plain first pass or either second pass reads it. The scratch size is now the AVX2 block when `avx2First` holds, and at least `WorkStride` when the engine is not AVX2, plus the same 32-float margin. With the AVX2 engine at widths past the cap, that comes to just the 32 floats. The row grain for the first split is 8 only when the AVX2 first pass runs, because the plain pass has no reason to group rows.

`ResampleScratchFloats` is deleted. Its header declaration becomes a comment saying what each pass needs: `FirstPassAvx2` needs `SourceWidth * 24` floats and `SecondPassPlain` needs `WorkStride` floats. Any other caller, such as a benchmark or a direct kernel test, still needs a look and must size its buffers itself.

Edge cases. A width exactly at the cap still takes the AVX2 first pass, because the test is `<=`. The plain engine never builds offsets or the block, whatever the width. `Index * 24` was an int32 product, and the cap keeps it small. With source heights below 8, the AVX2 first pass keeps its old grain behaviour, unchanged.

The test should use a source just past the cap, 270001 pixels wide and two rows tall, scaled to a small target with the automatic engine on two threads. It should check that the result equals the default `Scale` result. On AVX2 hardware this exercises the mixed path of a plain first pass with an AVX2 second pass. The small height keeps the test light despite the width.